When a client links to one of a provider's published camera nodes but accepts none of that node's formats, the link fails and nothing useful happens. The failure is not reported anywhere, and the client is not told to stop. It is left attached to a link that will never carry frames. I want each such failed link reported once on standard error and then dropped, so that its client stops cleanly. This should work the same for output and sink nodes, and should survive reconnection to the daemon.

Today CameraPublisher keeps a vector of PublishedStream, one per stream of each device. It routes registry links to them through linkAdded and linkRemoved, both on the loop thread. There is no path for a link that reaches an error state. A peer that negotiates no format with a node therefore leaves a dead link in the graph, and the client it belongs to never gets a stop. Meanwhile the node classes are moving onto a new PublishedNode base, with the PipeWire stream plumbing behind VideoStream::Owner callbacks. SinkNode's constructor no longer takes the device and stream index. The publisher is the natural place to remember what each node's properties come from. So I am replacing the vector with small records that hold the node, its ExtensionDevice and its index in that device's stream list.

For failures I am adding a linkFailed handler next to the other link callbacks. It finds the node the link touches, writes one line to standard error and destroys the link, so that the node's normal link-removed path stops the client. The registry probably reports a link's state more than once, so the message has to be tied to the link and said only once. The later removal must still go through linkRemoved without a second stop or a second message. A failure on a link that touches none of our nodes should be ignored. I am also marking registry_ as guarded by loopConfinement and noting that connection_ is made and dropped under the loop's lock. The sibling classes are getting the same loopConfinement annotations, but PipeWireClient's connection_ is noted as made by start() and dropped by disconnect().

A test should link a peer that offers no format in common with an output node. It should check that exactly one message is written, that the link disappears, and that the node's client stop runs once. A normal link afterwards should still stream.